A WAV file whose header gives an absurd byte rate, such as an 8 KB file claiming 0xFFFFFFFF bytes per second, makes playback size its sample buffers from that rate and ask for gigabytes. A short file should never cost more memory than its own data, whether it plays from memory or is streamed, from the start or from a later position, in full or in part. The marker frame count that comes out of the same sizing should also stay a sensible 32-bit value instead of wrapping when the inputs are extreme.

Today `sizeBuffers` works out a byte count from the header's byte rate, the play-buffer seconds and the memory limit. It rounds that count up to whole frames of `blockAlign` and caps it at `kMaxBuffer`. Outside the branch that takes `w.dataSize`, nothing ties the count to how much data the file actually holds. With a byte rate of 0xFFFFFFFF, an 8192-byte file gets a buffer sized for gigabytes, and `allocSampleBuffers` then tries to allocate it. The marker computation has a similar weakness. In the non-11025 branch, a huge rate times a large play-buffer figure gives a double far below the int32 range, and the code casts it straight to `int32_t`.

A playback never reads more than the data left after the current position, and the wave source already tracks that as `bytesLeft`. So the simplest bound is to cap the byte count at `w.bytesLeft` before the frame rounding. That is better than guessing a sane byte rate or rejecting the header: files with an odd but usable rate still play, and the cap holds whatever the rate claims. Because the cap comes before alignment, the result stays a whole number of frames. At a position at the very end, `bytesLeft` is zero, so the count should still come out as at least one frame. The existing test already expects a count that truncates to 0 to end up as 1, so a floor probably exists later on, but I need to confirm it covers this path.

For the marker, I will build the value in an `int64_t` and floor the double branch at -1e18 so the conversion is defined. Then I clamp the result to the int32 range before storing it in `markerFrames`.

The test fixture's `setFormat` sets `dataSize` but not `bytesLeft`, so the cap would zero every buffer. It needs to set `bytesLeft` to `dataSize`. The existing overflow case used a `dataSize` of 1000 and still expected 0xFFFFFFFC with 32768 seconds. Under the cap, it should instead give a `dataSize` of 0xFFFFFFF0 and expect exactly that, since the value is already a multiple of 4. The same case should also pin `markerFrames` at the int32 minimum. The case with 0xFFFFFFFF bytes per second and 4 bytes per frame should still yield 137438956.

A new test writes a real 8 KB, 16-bit mono file with a byte rate of 0xFFFFFFFF through the wave builder and opens it with `openWave`. It loops over OnMem 0 and 1, positions 0, 8000 and 8192, and partial and whole sizing. For each, it checks that `bufferBytes` is no more than the data remaining (at least 2), even, and nonzero. It also checks that allocation succeeds, that `sampleBuffer[0]` has exactly that size, and that no messages are raised. Afterwards it closes the wave and resets `appState`. This relies on `openWave` setting `bytesLeft` from the position, which I still need to check.